Touch holds are timed by SDL's event clock, but the game runs on the frame's clock, which skips time spent away. Because of this, a hold's start and its progress can be measured on different clocks. The "a finger has been used" fact also sits inside the touch device where others can't read it. The goal is for touch timing to use the frame's clock throughout and for finger use to be reported out.

Right now a finger's downMs is stamped from the event's own time, finger.ms, on SDL's clock. TouchState::nowMs is described as the events' clock at the last update, and DeviceView carries an eventClockMs so that update can line the two up. heldLongEnough and drawHolds compare downMs against nowMs. This means correctness depends on every caller translating between SDL's clock and the page's game clock, and that clock skips time spent away. I'd rather have the device table convert once: takeEvent gets an atMs already on the frame's clock, and the finger stores that as downMs and uses it for the forced lift when a stale id lands again. That lets DeviceView drop eventClockMs, and nowMs becomes the frame's clock. Every Device override has to change signature with it, including Pads.

The used flag also moves out of TouchState into DeviceEvents as fingersUsed, so whatever decides to show the picture low in an upright window can read it without asking the touch device. The hold still fires only when nowMs is at least downMs plus the hold time, and that can't fire early even when an event's atMs lands after the frame's nowMs. A test should check that a hold stamped at atMs fires exactly at the threshold on the frame's clock, and that time spent away doesn't make it fire early.